When propagation runs into NaN values, for example from degenerate elements or an overflowing intermediate, the range checks in the SGP4 propagation routine can let it through. A lane can then report error code 0 while its position and velocity are NaN, so the caller cannot tell a bad result from a good one. The wanted outcome is that any lane whose eccentricity, perturbed eccentricity or semi-latus rectum comes out NaN gets the matching error code, so that no lane gives NaN output with a zero code.

Today `propagate` flags its range errors with comparisons that are true only for values that are clearly bad. It flags the eccentricity when `e >= one` or `e < -0.001`, the perturbed eccentricity in the deep-space branch when `ep < zero` or `ep > one`, and the semi-latus rectum when `p < zero`. Every ordered comparison with NaN is false. So when `e`, `ep` or `p` is NaN, none of these conditions holds, `flag` never sets the code, and the lane goes on with NaN and code 0 unless an earlier check already failed.

I'm turning each test around so that it asks whether the value lies inside its valid range, and then negating it. The eccentricity test becomes not (`e >= -0.001` and `e < one`), the deep-space test becomes `deep` and not (`ep >= zero` and `ep <= one`), and the p test becomes not `p >= zero`. For ordinary numbers the bounds are the same as before, including which end is open, so finite inputs get exactly the same codes. A NaN now fails the range test and gets flagged. This works on the mask type `M` without a separate isnan helper, and it keeps the three checks alike. I'll add a note next to `flag` saying the checks are written this way on purpose, so nobody later "simplifies" them back. Because `flag` only writes where the code is still zero, the first error found stays the one reported.

Tests should push a NaN into each of the three places and check that the expected code comes back rather than 0. They should also check that values exactly on the bounds (e at -0.001 and at 1, ep at 0 and at 1, p at 0) are classed as before.